The video-cycle menu commands do nothing useful today. The commands for cycle settings, the cycle filter and auto-paging settings only report a missing child dialog. They do so even when no cycle or paging run is active, so users have no way to pick the cycle interval or count, choose which users to cycle through, or set the auto-page interval. The commands should open working dialogs: cycle settings in cycle mode, auto-page settings in paging mode, and the user filter. Each dialog should keep its state between uses, so reopening it shows the stored choices rather than a fresh window.

In MapCommands, command 32785 and its sibling first refuse with kTextCycleRuns while a cycle runs. After that they call MissingChild with "CDlgCycleSet" or "CDlgCycleFilter". Command 32787 refuses with kTextPagingRuns while paging runs and then calls MissingChild("CDlgCycleSet"). The dialog classes now live in client/dialogs/video/CDlgVideoCycle.h. CDlgCycleSet takes a mode, kModeCycle or kModeAutoPage, in ShowDlg. CDlgCycleFilter takes a user-selection tree. So the job is to wire the commands to real instances.

I make the dialogs lazily and keep them for the life of the client dialog. GetCycleSetDlg and GetCycleFilterDlg each create their dialog on first call, with this as parent and &Frame() as the host, then call Create with the class's IDD. The instances are held in unique_ptr members declared in the header, with forward declarations. That way the dialog is hidden between uses rather than rebuilt, and the stored settings reload through ShowDlg each time. Creating a dialog fresh per command would be simpler, but the filter's tree and the settings combos would be rebuilt every time. One shared CDlgCycleSet serves both modes because ShowDlg switches the interval item and hides the filter button for auto-page. The filter needs a user tree. I get it from yav::room::Children().selectUserTree, which may be empty. In that case I pass nullptr rather than calling an empty function, and the dialog probably has to cope with a null tree, which needs a look. The header also marks m_mediaIdList mutable because it locks internally and is read from const queries. That is a side change next to the new members.

The existing refusals while a cycle or paging run is active stay in place ahead of the new calls. Tests should pin down a few things. Showing in cycle mode selects the interval item from cycleinterval and shows the filter button. Auto-page mode uses bWatchAutoTime and hides that button. OnOK stores the choice, hides the dialog and notifies the command target. Repeated commands reuse the same instance.